Long blocking reads in the native reader cannot be interrupted: pressing Ctrl+C while a large read runs has no effect until the whole read finishes. Reads should notice pending Python signals, stop promptly, and raise KeyboardInterrupt (or whatever the handler raises) instead of carrying on.

Right now native_exec installs blocking hooks made of two functions only, save_thread and restore_thread, so the io layer can release and retake the GIL around syscalls. Nothing lets the C++ side ask Python whether a signal has arrived. While the GIL is released the interpreter cannot run handlers, and an interrupted syscall is probably just retried. I am adding a third hook that wraps PyErr_CheckSignals and passing it through set_blocking_hooks. That keeps the io code free of Python headers, which fits the way the thread hooks already work. Checking signals from the Python side between chunks would be the other route, but it would not reach the retry loops inside preadv_full.

The hooks struct in the io layer needs the new field. Its retry loop has to call the hook on EINTR after retaking the GIL, and give up when the hook returns nonzero. Callers such as read_values should then stop building {Problem::System, errno} directly and go through a shared read_failure() helper, so an interrupt surfaces as the already-set Python exception and not as an OSError. A test should send SIGINT during a large read and check that KeyboardInterrupt is raised quickly, and that ordinary read errors still arrive as system errors.